Saving the sensor readings, or starting Record to File, will write to whatever path the file dialog returns. That includes a folder, a named pipe or a device. Both ways of keeping readings should refuse anything that is not a regular file and say why, for example "it is a directory, not a regular file". They should leave the target untouched.

Today Btn_Save_Readings_Click opens a QSaveFile on the chosen name, writes Sensor_Csv, and commits. A failure cancels the writing or reports file.errorString(). Nothing looks at what the name points to. A folder probably produces some confusing open error. A FIFO or device could be written into or block, because QSaveFile has no way to save through a copy beside a pipe. Sensor_Recorder::start has the same gap, and it opens with Truncate. I want one shared check, Save_Target::refusal, which returns a reason such as "it is a named pipe, not a regular file" or an empty string. Both the save and the recorder call it first, so the wording matches. I don't want to rely on the errorString of each open, because it varies and may not fail at all.

In the save handler I fold the steps into a lambda that returns the reason. A failure in Sensor_Csv::write takes priority over file.errorString(). I'm unsure whether dropping the explicit cancelWriting matters. The QSaveFile is probably discarded uncommitted when it is destroyed, but I should check. The comment on Sensor_Recorder::start needs updating too. Tests should cover both a folder and a FIFO, through save and through record, and check the exact warning text. A separate test should confirm that recording still writes each reading as it arrives.